On a FUSE drive such as fusefat, checking a file that is kept as it is can fail when nothing is wrong. The file's bytes are read back through a descriptor held since the write, and the driver may report end of file partway through the file. Such kept files, whether batched or flushed on their own, should be confirmed correctly.

Today addKept duplicates the writer's descriptor into Pending::nHeldFd whenever held bytes exist. keptBytesHeld then reads the bytes back through that descriptor with stillHeldBy, and falls back to holdsStill by name only when the dup failed. The unbatched path in keepAsIs likewise calls held.stillHeldBy on nFd. Holding the descriptor was meant to save the round trips that an open by name costs on FUSE. But a driver like fusefat can answer a descriptor held that long with an early end of file, so a kept file that is intact gets reported as failed. Both paths therefore have to read by name instead.

I am dropping nHeldFd and keptBytesHeld entirely rather than only changing the fallback. That removes the dup, plus the closes in withdraw and writtenInPlace. writtenInPlace will check stillAt and then, only if held is non-empty, holdsStill against file.original. keepAsIs does the same with state, so empty held stays a pass and no open is spent on it. A comment should say why the name is reopened, so the descriptor shortcut does not come back. A test should pin down that the check re-opens by name and that empty held skips the read. It should also check that a file whose bytes changed after the write still fails.